Some recently added code and tests break the project's formatting rules. Several lines run past the line-length limit, and one test table has a stray space before a closing brace. The wanted outcome is a clean pass from the formatter with no change in behaviour. Otherwise the style check stays noisy and real problems are easy to miss.

In the test for a long statement being cancelled, `UnaSentenciaLargaSeCancelaYLaConexionSigue` checks that the last sink message contains "La última acción no se completó." That check is one over-long line, and it calls `test::Sink().Last()` twice: once to search and once for the failure message. I will read it once into a local `caja` and use that for both the search and the message. This shortens the line, and it guarantees that the text printed on failure is exactly the text that was searched. In the `casos` table of the connection test, the first row has a space before `}` that the second row lacks, so I will drop it.

The other touched files get the same treatment. I will wrap the long `PQstatus(conn_) == CONNECTION_BAD` condition and the `WriteLog` concatenation. In `PgEsperaConexion`, I will split the `connect_timeout` assignment and count commas in the host value through a `std::string_view`. That needs the `<string_view>` include. None of this should change results, so no new test is needed. The existing tests should still pass, and the formatter should no longer complain.